The main window class has grown into a catch-all. Beyond building menus and controls, it serves as the host for list commands and the run driver: dialogs, yielding, abort checks, the start caption, status text, the report list, current row and selection, select-all, the one-second speed timer and run progress. The tests reach all of this through public accessors that exist only for them, and they peek at help internals and session flags. I want the window kept to its layout, and the tests to check what a user would see, so later refactoring doesn't break them.

Right now `MainWindow` passes `*this` as the host to `commands_` and twice to `RunDriver`. It also owns `timer1_` wired to `SpeedTick`, the `sinceYield_` clock with `kYieldIntervalMs`, and the progress state that `RunDriver` updates. So the window is both a widget tree and the run's service provider. The tests lean on that. They call `window->document()`, `window->statusText()`, `window->currentRow()`, `window->selectedRows()`, `window->LockForRun()`, `window->appendReport()`, `window->runProgress()` and `window->SpeedTick()`. They also read `window->help().viewer()` and `window->flags().CommandLineRun`. Every one of these is a seam the window exposes only for the tests.

I'll move the host role into its own `QObject`, `MainWindowHost`, parented to the window. It gets the dialogs, a const view of the `BackupList`, the session flags, and a small bundle of control pointers: the window, both lists, the panel, the status label, the command buttons and the menus. The timer moves with it and keeps the object name "Timer1" and its 1000 ms interval. `SpeedTick`, `yield`, `SelectAll`, `appendReport` and the progress record move too. I could have split this into several small interfaces on the window, but that would leave the window the same size. A separate object also lets the driver and the commands depend on it rather than on a `QMainWindow`.

Construction order is the main risk. The host needs the controls, so it can only be created after `buildMenus` and `buildControls`. That forces `commands_` and `driver_` into `unique_ptr`s created afterwards, and the menu lambdas change to `commands_->`. The host also needs to watch the driver's phase for `abortRequested`, so it gets a hook to follow the run once the driver exists. Select all on Command5 now connects straight to the host. The initial "0 tasks" status goes through the host too. The window no longer needs `QTimer`, `FormatSize` or `SummaryWindow`.

In the tests I'll replace the window accessors with fixture helpers: `doc()`, `host()` and `statusText()`. I still need to check how the fixture reaches the host; probably `findChild` or a narrow accessor. The help test shouldn't need help internals. It can find the `QTextBrowser` by the object name "helpviewer" and check that its source file ends with "/Zandrel.html". I'll add a comment that context 10 means the contents. The viewer may be deleted when the window closes, so it has to be held in a `QPointer`. The final check then allows either a null pointer or a hidden viewer.

The startup tests can no longer read `CommandLineRun`. Instead I'll assert the behaviour that flag controls. After loading a list from the command line without running it, I select a row and press Command3 with a Cancel answer queued. A "Confirm" message should appear, which shows that a manual start still asks first.

The tests need to pin down several things. Moves keep the visible row text in step with `doc().fieldAt`. The current row and the modified flag follow each case. Select-all and unselect-all toggle every row. The list popup is suppressed between `LockForRun` and `RestoreAfterRun`. Appended reports feed the copy popup. Drops change `doc().count()` as expected. The speed label reads "0 bytes/sec", then "1.00 MB/sec" after 1048576 bytes, then falls back to zero on the next tick.